Every test suite writes its own copy of the same sample document, eight sheet names followed by 200 cells of 42, as a hand-typed byte string. The copies can drift apart, and the soak test in this file is one of them. The shared test fixture now provides that document to every suite, so this file should use it rather than its own literal. The invariant checker's failure texts and comments are also wordier than they need to be and should be tightened. None of this should change what the checks accept or reject.

The soak test writes in.bng from a literal: "Dropped", then the names 2 to 8 separated by CRLF, then "42," repeated 200 times. That is the document the fixture now describes as the one every suite opens: eight names, then 200 cells of 42. I want this test to open the same bytes as the others so that a change to the sample format happens in one place. So I pass the fixture's shared constant, kLoaded, to g.Write. The bad.bng and in.txt files stay as they are, because they exist only for this test's dialogs. I still need to confirm that the fixture's bytes match the old literal, including the CRLF separators and the trailing comma. The soak test only needs a document that loads, but a difference there would quietly change what it exercises.

Broken, the checker for the state invariants, builds its failure messages from QString::arg chains. The longest is a four-part chain for a hit mismatch, held in a separate named bool. I fold the hit condition straight into the comparison and build the message from std::string through the fixture's Q helper. The message keeps the cell number, its text and the HitFlag value, and drops the call count, which the earlier check against DrawCount already covers. The bad-caption message becomes "cell N holds T" without quotes. The edit-mode message shrinks to "N selected". These texts exist only for QVERIFY2 output, so shortening them costs nothing but some context.

The conditions must not change. A cell's text must be empty, "@", or a number from 0 to 99. Edit mode must show exactly one navy-on-white cell, and the navy one must be CurBox. A cell is hit exactly when it is "@" or a whole number from 0 to 100 that has been called. I move each expression over unchanged, with the same floor test, the same bounds and the same called[] lookup. Folding the bool in must keep the parentheses intact, so the equality still compares the whole disjunction against HitFlag[b] != 0. The leading comment is only rewrapped to the wider line length, and a stray blank line before the namespace close goes.

No new test is needed. The soak run under NUMBALO_LONG, or the default 4000 steps, should still pass with the shared document, which shows the bytes load the same way. A deliberately broken state should still produce a readable failure naming the cell.